After a server is killed and restarted, block hashes can disagree with the disk image even though they are marked valid. Repair trusts stale entries, and hashing a range with uncommitted writes stores hashes for data the image may never receive. The crash-consistency test is disabled over this. Hashes must stay true to the image after a crash.

Today the journal's repair callback in setupBlockHashing calls hash_store->get_hash over the listed range. get_hash asks the image only for blocks without a valid entry and for the partial end blocks. If the crash came after the image write but before the hash update, the old entry still reads as valid and is kept. So repair first needs to invalidate the hashes in that range, which forces every block to be rehashed from the image.

The second path is block_hashing_command_hash. It calls get_hash, which stores every whole-block hash it computes. When the range overlaps a write in state->deferred_operations that has not been committed yet, that stored hash describes data the image may never get. I'd rather not skip or refuse those hash requests, because clients still need an answer. Instead get_hash takes a store flag, defaulting to true. hashPass then skips writing the hash file when it is false, and the local lambda is renamed keep so it doesn't shadow the flag. The overlap check has to use half-open intervals so ranges that only touch don't count. The re-enabled crash test should pin this down: after repair, no valid entry may mismatch the image. A unit test for store=false leaving the hash file untouched would also help.